Two domain source files each keep their own private copy of a helper that strips trailing blanks from fixed-width field text. The shared text utilities should provide this once, with test coverage, so both files use the same behaviour instead of duplicated code.

Right now the file with the pay-component code (TskladnikPlacy::TakiSam) and the one with the board services (RowneBezWielkosci, IdentycznyPoEdycji) each define an identical BezKoncowychBlankow. It walks back from the end while the character is a literal space and returns the left part. I can't reuse PrzytnijPrawo. From its test, it also strips control characters such as \x1f, and it may strip other whitespace too. These comparisons only need to ignore the space padding of fixed-width fields, so a tab or control character must still count as a difference. I'm adding a spaces-only function to the shared text module, using qsizetype instead of int, and declaring it in its header next to the trim functions. The Teksty.h include goes into both domain files, and the duplicates are deleted.

The test needs to check two things. First, that a tab before the trailing spaces survives, so " ab\t  " becomes " ab\t" and the leading space is untouched. Second, that an all-blank string collapses to an empty QString.